Receiving should work on audio piped through standard input, not only on a named file. Today a pipe's length is unknown until its end, so the reading progress comes out as a meaningless fraction, and a result received from an already open reader carries no file name.

Receive(AudioReader&, …) reports reading progress as half of FramesRead() divided by Frames(). A pipe only knows its length at its end, so Frames() is 0 while reading. That division then gives infinity or NaN, and the value goes straight into progress.Update. The path overload opens the reader itself and then writes result.file from the path. So a caller that hands in an already open reader, as standard input needs, gets a result with no file name. I skip the progress update while Frames() is not above zero, rather than guessing a length, because a pipe is read once from front to back and has no length to estimate. Receiver::Finish still drives the second half of the progress.

I take the file name from reader.Name() in the reader overload. The path overload then only opens the reader and forwards, so both routes fill result.file the same way. I still need to check what Name() returns for standard input. The header should declare the reader overload with a note that standard input is read once. A test should feed a reader whose Frames() stays 0 until the end. It should check that no update carries a non-finite fraction, and that result.file and result.channels are set on both routes.